The helper that builds each stored-procedure argument in the supplier save statement is called `piece`. The name says nothing about what it produces: a named `@NAME=value` argument appended to the `Exec vekSetProveedores` call. Anyone reading `saveStatement` has to open the helper to find out what it does. The helper should have a name that says it yields one procedure parameter, so the long call reads as a list of parameters. The statement text sent to the server must stay exactly the same.

Right now `saveStatement` builds its SQL by starting with `Exec vekSetProveedores @Opcion = ` plus the quoted option, then chaining many calls to `piece`. Each call returns `,@` followed by the Latin-1 name, an equals sign, and the value passed through `db::sqlText`. The values come from named boxes looked up through the local `text` lambda, from members such as `m_IDPROVEEDOR`, `m_fax`, `m_cuentaPagos` and `m_cuentaAnticipos`, from `gLogin.gIdUsuario`, and from `sn(...)` on the check boxes, which gives "S" or "N". The helper is correct. The only problem is that its name sounds like a string fragment rather than a named procedure argument.

This is a readability problem, not a behaviour problem. The call is long, about thirty arguments wrapped across many lines. With `piece` repeated on every line, the reader has to remember what a "piece" is. A name like `param` tells the reader at once that each call adds one `@NAME=value` argument, and the whole expression reads like the procedure's parameter list. The same kind of clean-up is happening in the report layout code, where `Spec` becomes `ControlDesign`, so this fits a wider push for descriptive names.

I considered other options. I could inline the concatenation, but that would bloat an already long expression. I could use a longer name like `sqlParam`, but that makes the wrapped lines longer, and the `db::` prefix on the calls inside the helper already shows that SQL is involved. I also thought about sending `@TipoProveedor` through the helper, since it and `@Opcion` are the only arguments still built inline. It uses ` = ` with spaces and `db::sqlNum` on a number parsed from the `m_TipoProveedor` tag, not `db::sqlText`. Folding it in would change the generated text and its quoting, so I am leaving it alone. I am keeping this a pure rename: same signature, same body.

The main risk is the name itself. `param` is a common word, and I need to check that nothing else in this file or in an included header already declares a `param` that would clash or cause an ambiguous overload. The helper is probably file-local next to `sn`, but I should confirm where it is declared. I also need to search the whole file for other calls to `piece`, for example in the insert or update paths or other statement builders, and rename each one. A leftover call would fail to compile, which is easy to spot, but I would rather find them all in one pass.

Nothing outside this file should depend on the helper if it really is local. Still, I will grep the project for the identifier before finishing, in case a header declares it. No comments in the function mention the old name, so only the function name and its call sites need to change.

For testing, the string built for each option must be identical to what the current code produces, byte for byte. That includes the `,@` prefix, the lack of spaces around `=` in helper-built arguments, the ` = ` form kept for `@TipoProveedor`, and quotes inside text values escaped by `db::sqlText`. A good check is to fill the form with known values, including an empty field and a value with an apostrophe, and compare the statement text against the expected string.